Each editor and layout test fixture keeps its own little helper that writes a shape file into the temporary folder and checks that the save worked. The tests also pile up runs of separate expectations on the same moment of state: title, row, modified flag, status. This makes them long and repetitive, and a failure reports one value at a time. I want one shared way to write a test shape file that every fixture uses. I also want related checks on one state grouped so that a failure shows them all together. What the tests cover must stay the same.

In the layout editor test, `LayoutEditorTest` has a protected `shapeFile(name, shape)`. It builds a path with `folder.file(name)`, expects `saveShapeFile` to return an empty string, and returns the path. The `sheet` and `plate` members and the disc in the add-parts test all go through it. The layout placing fixture has an almost identical copy, and the shape editor's `openPlate` does the same inline. That is three spellings of one idea. I'll add a single support header, `support/saved_shape.h`, with `savedShape(folder, name, shape)`, which takes the `TempFolder` and returns the path. Each fixture then drops its private copy. This file no longer calls `saveShapeFile` directly, so its include of `geometry/shape_file.h` can give way to the new header. I should still check that nothing else here needs that header, such as a `Shape` type that arrives only through it.

For the assertions, I'll group checks on one state into a single `EXPECT_EQ` of a `std::tuple` or `std::pair`. When something breaks, gtest prints both tuples whole, so I see every value at that instant, not just the first mismatch. One example is the opening state right after `handOver()`: window title, row 3, `modified()`, `status()` and the number of dialog questions. The `ink()` threshold stays on its own because it is a greater-than check, not an equality.

Tuple equality compares element by element, so a `std::string` from `status()` can sit against a string literal, and `dialogs.questions.size()` against `0u`. With `std::pair` I'll write `std::string(...)` around literals to keep the deduced types plain. `Row{...}` and `Strings{...}` construct directly inside the tuples. I need the parentheses in the right places so the macro doesn't split on commas in braces.

I'm not going to fold conditions together where it hides meaning. At the end of the save test, "not visible" and "exchange file gone" do become one `EXPECT_FALSE(a || b)`. If that fails I won't know which half did, but both describe the same outcome: the window closed and cleaned up. For the icon checks beside a grid value, a pair of `DialogService::Icon` and an int or string is fine.

In the opening test, one intermediate check goes: `grid().row == 4` right after the click at (450, 480). The very next click at (450, 100) lands where no part is and should leave the row alone, and the row is then asserted to be 4. So the first click's effect is still covered, provided the starting row after hand-over isn't already 4. I'll check that before relying on it, and a short comment on the second click will say why the row stays.

The other fixtures get the same treatment. The shape editor's `openPlate` uses the shared helper, and its position checks collapse into one comparison of the whole `shapeOnScreen()`. The placing fixture's `sheet` and `plate` move over, and the main window file tests group their checks the same way. These are test-only edits, so the test is simply that every case still passes with the same coverage. The thing to keep is that the grouped comparisons assert exactly the values the separate ones did, with no expectation silently lost except the one intermediate row check above.